The one-shot reply receiver can only be awaited as a coroutine. It cannot be combined with other Asio operations, for example racing it against a timer in a parallel group, which the D-Bus front ends need for bounded waits. Move-assigning over a receiver also silently drops the old receiver without its sender noticing, and what try_take returns after the answer is taken is not documented.

Right now ReplyReceiver offers try_take (non-blocking) and receive, an awaitable<optional<T>>. Move assignment is defaulted. With the default, the receiver being overwritten probably is not detached the way the destructor detaches it, so its sender may never see is_closed(). That needs a look. I'll declare operator= explicitly so it releases the old one like ~ReplyReceiver does, and delete copy assignment to make the intent plain. I'll also document that once try_take has handed out the answer, later calls report Dropped, so callers don't keep polling.

For timed waits I don't want to wrap receive() in co_spawn at every call site. A proper Asio initiating function with signature void(error_code, std::optional<T>) lets make_parallel_group race it against a steady_timer. The handler runs on its associated executor and otherwise on the supplied executor. Cancellation gives operation_aborted, and so does destruction of the receiver while the wait is pending. The time-limited helper itself lives in a separate runtime/receive_for.hpp, and the header comment should point there. Tests should cover: an answer before cancellation delivers the value; a dropped sender gives nullopt with no error; cancellation gives operation_aborted and a later try_take still sees the answer; destroying the receiver aborts the handler; and assigning over a receiver makes its sender report is_closed().